The end-to-end tests for the host are being built for Windows and run under Wine. The batch test that holds the host with SIGSTOP while the site restarts cannot work there. On Windows it should be skipped with a clear reason, and it should keep running unchanged on POSIX.

The test SiteGoneMidBatchFailsThoseSongsAndFindsTheRestAfterwards writes a batch of kSongs songs and starts the host. It freezes the host with SIGSTOP so the site's outage covers a known stretch of the batch. It then expects either "found 10, not found 0, failed 2" or "found 9, not found 0, failed 3". Windows has no SIGSTOP. The shared helper header is gaining a Windows ChildProcess built on CreateProcessW and pipes, and it probably offers no way to suspend the child like this. So the test cannot compile or mean anything there.

I could try to emulate the pause, for example by suspending the process's threads. That would add machinery only this one test uses, and the point of the test is the POSIX pause. I am choosing to wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP that gives the reason, and to leave the body as-is under #else. This matches how the Ctrl-C tests in the cancel and site files are being handled. The skip shows up in reports instead of a silent pass. The POSIX assertions stay exactly as they are.